The setup dialog keeps each picture group's folder name upper-cased, so on a case-sensitive disk it writes display marks to, and deletes groups from, folders that don't exist. It should act on the group's real folder, while the list still shows the name upper-cased.

Today LoadGroups stores ToUpper(group.folder) in m_groupFolders. SaveDisplayFlags then builds the folder path and the description file path from that upper-cased name. Where the disk tells names apart by case, a folder named "animals" is looked for as "ANIMALS". The mark is written to a missing path, or never reaches the group, and deleting a group has the same problem. I'll keep the name exactly as the directory listing gives it. FillGroupList upper-cases it only for the row text. Each row already carries its group index, so two folders that differ only in case still map to their own group. I'd rather not look names up without regard to case at every use, since only the exact name finds the folder.

Deleting needs the folder path and the folder's own name, because the description file is named from it. So I'll declare DeleteGroupFiles(folder, folderName) and pass the exact name. Tests should cover a lower-case group folder: toggling its mark rewrites the file inside it, and deleting removes that folder.